When a view is taken out of the window while one of its subviews is partway through a move, the window host's partial repaint can leave stale pixels behind. The subview's old image stays where the last frame drew it, because the area cleared on removal does not cover that spot. The kept picture should always match a full drawing of the same moment, even when time passed between the last frame and the removal and the subview is no longer where it was drawn.

The host keeps its picture and repaints only the dirty area of each frame. The existing test checks this against a full drawing across slides, fades, turns, hiding and removal. Its removal case has the parent and its far subview both moving, and the removal lands right after a frame. That timing probably hides the problem. When a view leaves, the area to repaint has to be where its subtree was last drawn, not where the subtree is at the moment of removal. If the run loop advances between the last frame and the removal, an animating subview has moved on, and invalidating its current presentation rect misses the pixels still on screen.

So the fix is to have removal invalidate the last-drawn rects of the whole subtree, the far subview included, even when it sits outside its parent's bounds. It should not recompute the rects from live geometry. Probably the host has to remember each drawn rect per layer and use that record on removal. I still need to check how it tracks this today.

In the test, I keep the parent still and move only the far subview back into it. I advance the main RunLoop by 0.2 without drawing, then remove the parent. The picture must still equal a full drawing. With the parent still, any leftover comes from the subview's stale spot, not from the parent's own motion. I also move the spinner stop to just before this sequence, so the turning case still runs and the final hidden-panel step ends the test.